When the agent starts the Codex app-server (or any other child), the child inherits the agent's whole environment, including CODEX_RELAY_TOKEN and CODEX_PAIRING_KEY. Those credentials belong to the agent alone and should never reach a child. Proxy settings and other ordinary variables should still be passed on.

The startup errors are also too terse. A failed handshake shows only "response dropped", and a bad relay URL shows only "unsupported scheme". These errors should say which program or URL failed. For a bad URL, the error should also say where to set the correct value: --server or CODEX_RELAY_SERVER.

Today every child the agent spawns gets the inherited environment plus whatever the ProcessSpec adds. That means the relay token and the pairing key reach the Codex app-server. The errors are a problem too. When the fake app-server exits before answering "initialize", the client error message is simply "response dropped". When run_connection_cycle fails on a URL it cannot use, the error that comes back carries no context.

The fix for the environment belongs in the runtime layer rather than in each spawn site. The main entry point declares once, before anything runs, which names are withheld from children. Every later spawn then omits them, unless a ProcessSpec sets a name explicitly, and the runtime test pins that exception. A denylist is better than an allowlist here. An allowlist would break https_proxy and similar variables that users rely on. For errors, Error gains a hint that survives wrap and prints after the causes. The app layer wraps the relay failure with the URL it tried and adds a hint naming --server and CODEX_RELAY_SERVER. The Codex client wraps the handshake failure with the program path. Other pieces still need a look: the CodexClient doc comment, the start error with its install hint, and how main prints the report. The output should read "Error: " followed by the report.

For end-to-end tests in this file, I need a fake codex program. A small helper can write a "#!/bin/sh" script into the temp dir and make it executable for the owner. The first test's script dumps `env` to "$0.env", reads one line, and exits without replying. The assertions are:
- exit code 1;
- stderr ending with the wrapped handshake error, including the path and "response dropped";
- the dump holds neither variable name nor the "-for-the-agent-only" value;
- https_proxy and ZV_TEST_KEPT are still present.

The https_proxy used is 127.0.0.1:1, and I prepend a newline to the dump so that whole-line matches work on the first line too.

The second test needs the handshake to succeed so that the relay URL is actually reached. Its script answers with {"id":1,"result":{}} and then runs `exec cat >/dev/null`, so it stays alive until the agent closes its stdin. The server is "ftp://127.0.0.1:1". The assertion checks the stderr tail exactly: the wrapped message, "Caused by:" with "unsupported scheme: ftp", then the hint line. Matching exactly pins the formatting: blank lines between the sections and a single unnumbered cause.